When memory is tight but would still hold every player, reading the players file stops early. It insists on leaving room for the microphone even when the microphone could never be opened in that space. Players should be read whenever they fit, and room for the microphone should be kept back only where the microphone could actually fit.

Today `playerNeed` is a fixed 32 MiB plus `ofSoundStream::memoryNeed`. Each player entry is read only if `ofAddressSpace::hasRoomBesideReserve(playerNeed)` holds. So the microphone's share is reserved before every player, whatever the limit. Under a limit that leaves room for the players but never enough for the microphone, this gives up players to protect something that cannot be opened anyway. A test capped at `runningReserve + 40 MiB` with two players should read both and print nothing. Whether the current code already stops there depends on the size of `memoryNeed`, which I still need to check.

I'll make `playerNeed` only the 32 MiB for the record in its two copies. Once, before the loop, I check whether a player plus the microphone fit beside the reserve. If they do, the microphone's need is added to every later per-player check. If not, nothing is added. Deciding this up front keeps the choice fixed for the whole read, so it does not change as players use memory. The existing test with no room beside the reserve must still report entry 0 as unread.